The log file has no size limit: it keeps growing for as long as the app runs, and a single huge value, such as a 9 MiB update manifest, lands in it whole. The file should be capped and rotated. When it is reopened after rotation, it must get the same careful open as the first time.

Right now, `open_log_file` walks the candidates with `open_candidate`, which sits in an anonymous namespace. Each open is write-only, append and create, with `O_NOFOLLOW` and `O_NONBLOCK`, and anything but a regular file owned by this user is refused. The resulting descriptor goes into a `FileSink(fd)` that never rotates. To rotate, the sink has to start a fresh file at the same path later. That reopen must keep the same guards, because the path may sit in a shared temporary folder under a fixed name. I'd rather rename the single-path opener to `open_log_path` and declare it in the header than copy the open flags and ownership checks into the sink, where the two copies could drift apart.

I'll split the header comment. The per-path rules go on `open_log_path`, and `open_log_file` keeps the candidate walk and states the rotation bound, `kMaxLogFileBytes`. `open_log_file` then passes `Rotation{path}` to the sink. I still need to check how `FileSink` handles a reopen that returns -1. Separately, the line formatter cuts values and messages at `kMaxValueBytes` and appends an ellipsis with the full length. Tests should pin rotation at the bound and a reopen that refuses a planted symlink.